On the Mixed page, the From Print Server and From Printer fields use odd, hard-to-remember access letters (R and I) only because no two fields may share a letter. I would like both captions to mark F, as users expect, with Alt+F moving the focus to each field in turn. Today a shared letter makes Qt take turns between those fields and the menu of the same letter, so Alt+F sometimes opens a menu instead. Fields on the page shown should answer their letter before the menu bar. Check boxes and options should keep acting on their letter as they do now.

At present the wizard leaves every Alt letter to Qt's shortcut handling. The form's rules keep each mnemonic owned by one control per page, so the Mixed page's From fields are captioned with awkward letters. Once both are captioned with &F, Qt sees an ambiguous shortcut shared by two label buddies and a menu title. Its answer is to take turns among all of them, which lands on the menu part of the time and follows no order the form defines.

I am adding a small application-wide event filter owned by frmWizard and created in WireFieldChecks. It intercepts ShortcutOverride for Alt plus a letter from A to Z, but only when the key's widget belongs to this window and no modal widget is active. It asks the core's MnemonicTarget for the current page, the letter and the focused control. That keeps the "next owner after the focused one" rule in testable core code, not in Qt glue. The focused control is found by walking up the parent widgets to the first declared name, because an editable box hands the focus to its own line edit. The availability predicate requires a declared control that is visible and enabled and is not a Check or Option. Those kinds act on their letter, and Qt's own shortcut already does that right. When no target comes back, the filter returns false and the menu bar or Qt's handling proceeds as before.

Accepting the override means the same key then arrives as a KeyPress at the newly focused field, which would type the letter. So I record the pending key and swallow the matching press. I keep it pending through auto-repeat and clear it on the first non-repeat match or on any other key press. This is simpler than trying to suppress the press at its source.

Other pieces change with this. The Mixed captions both become &F. The core gains MnemonicOf and MnemonicTarget, replacing the test's local Mnemonic helper. The form test should allow shared letters only between non-acting fields and pin the cycling: from nothing to the first owner, from one owner to the next, wrapping around, and skipping an unavailable owner. It should also cover the other rules: a letter of either case, an unknown letter or zero returns empty, "&&" is not a mark, and another page is never a target. The keyboard test's clash finder must treat field captions and menu titles as shareable and expect focus to move in turn.